Two test files each carry their own copy of a helper that reads the red, green and blue samples of a 16-bit TIFF as the file holds them. The copies have already drifted. One reports a test failure when the file is not a 16-bit TIFF or a line cannot be read. The other silently returns an empty result. The tests should read 16-bit TIFF samples through one shared test-support helper, so both behave the same and future fixes land in one place.

Today the correction test and the MainFrame test each define a Tiff16Samples function with the same reading steps. Each opens the file with CTiffFile, reads the header and size, checks that the first bits-per-sample entry is 16, then appends every line from GetLine into a vector of RGB16. Only the failure handling differs. The correction copy calls ADD_FAILURE with the path, or with the line number, before returning empty. The MainFrame copy returns empty with no message, and its caller turns an empty vector into "no 16-bit TIFF of the picture's size" by comparing sizes. I'll move one version into tests/support as testsupport::Tiff16Samples. Both files will include it and drop their direct include of imagefile/TiffFile.h.

I need to decide which failure behaviour the shared version keeps. Keeping ADD_FAILURE seems more useful, since a wrong-format file then names itself. The MainFrame caller still handles an empty result, so an extra failure there only adds detail. That is probably acceptable, but I should check it doesn't break a test that expects a non-TIFF file on purpose. The correction file gets a using-declaration so its existing calls read the same. The MainFrame call is qualified explicitly, which avoids ambiguity in its global scope. The support file also needs adding to the test build. Existing tests that compare saved samples against expected pixels already exercise the helper, including the deep-shadow ramp.